The chart history file grows without limit. Every chunk a column fills stays on disk, or in memory when the file cannot grow, so a long recording can eventually fill the file system. The history should stay within a bound: a share of the free space, always leaving a safe margin free, and optionally capped further by the operator in kuvar.conf. At the bound, the oldest points should drop off while the newest keep showing. The operator should be told once when this starts.

Today THistoryFile hands out chunks through NewChunk, reuses given-back offsets from free_, and otherwise extends end_. Nothing stops growth. A THistoryColumn keeps every chunk from index 0, and its blocks_ and groups_ summaries are indexed from 0 too. The file itself can't choose which points to drop, because only each column knows its own oldest data. So I'll have the file answer whether one more chunk would pass the limit, counting chunks held in memory as well. The column then gives up its own oldest chunk before taking a new one, and the freed offset is reused.

The limit is computed once, when the file is made. It is a quarter of the free space, reduced if needed so that at least kKeepFree (1 GB) stays free. SetMaxBytes can lower it further, and 0 or less means there is no operator bound. If the free space can't be read, I fall back to kKeepFree as the limit. The message goes through the error line only the first time, guarded by a flag.

On the column side, I need firstChunk_, first_, firstBlock_ and firstGroup_ offsets, and Range has to clamp to first_. A group can start before first_, so a range that reaches it must not take that group's stored summary whole. I'll also keep at least two chunks so a full chunk always sits before the new one. Clear and Snapshot have to carry the new fields. The test should cap the limit at 20 chunks and append about 98 chunks' worth. It should then check that file use peaks at the cap, that the values before First() are NaN and the newest are exact, that ranges across the cut edge match, and that exactly one message is reported.